The scripts that play a whole memory matrix, note sequence or rhythm notes game are private to the test file that uses them. No other test can drive those games from tutorial to finish without copying the click coordinates, wait lengths and turn-length tables, and the tables already appear more than once. I want these game-playing scripts, and the facts they depend on, available to any end-to-end test through the shared minigame run helpers. The existing memory-games and rhythm tests must behave exactly as they do now, so the move costs no coverage.

Right now this memory-games test file builds its scripts inside an anonymous namespace. The matrix sweep clicks all 25 tiles in order every turn, after a fixed "wait 6000". The matrix answers click the first lit tile, then every lit tile with "wait 100" between them. The note sweep presses repeat before anything plays, then key 0 once per note. The note answers play each melody's first key, press repeat, and replay the melody twice. All four begin with closeTutorialThenLongSteps, which uses short steps while the dialog opens and 200 ms steps afterwards. The Turns alias, clickAt, keyClick, START, REPEAT, melodyWait and MELODY_LENGTHS are also local here. The rhythm test file has the same situation: rhythmScript is a template with its own copy of the beat counts, and the test rebuilds the same 2,2,3,3,…,6,6 table as a separate lengths array to check the turn events.

All of this is needed as soon as a second test wants to play one of these games, for example to reach the finished message or the main menu afterwards. Copying the builders would spread the coordinate and timing constants further. If the game's timing changed, every copy would have to be found and fixed, and a missed one would only show up as a flaky or wrong score. So I am moving the builders into the minigame_run helpers, next to the existing path and arrow scripts. I am declaring matrixTiles, matrixSweep (keeping its default of 10 turns), matrixAnswers, noteSweep, noteAnswers, MELODY_LENGTHS, RHYTHM_BEATS, rhythmScript and a new rhythmAnswers in the header, and moving Turns there with the includes it needs.

rhythmScript cannot stay a template if its body goes into a source file. I am changing it to take a std::function<int(int turn, int beat)>. Calling the callback once per beat costs nothing measurable next to a game run. Its semantics must stay exactly the same: -1 leaves a beat out, a turn with no clicks waits out its timer, and the script ends in short steps. The rhythm test's "best" run used to index a locally built rhythms vector. A rhythmAnswers(turns) helper that reads each turn's "pads" replaces that, so the test keeps only the single rhythm it is checking. The length assertion then compares against RHYTHM_BEATS, which removes the duplicated table.

sweepScore stays in this file because it is an expectation and not a script. It has to walk the tiles in the same column-by-column order the sweep clicks them. Pointing it at the shared matrixTiles keeps that order defined in one place. If the order lived in two places and only one changed, the sweep and the score calculation would drift apart without any error.

The fixture's comment about long steps goes with the code it explains. The fixture constructor itself stays the same. The moved helpers use "step" commands, so the script player has to handle STEP wherever it switches over command kinds, or that code probably needs a look.

The behaviour tests need no new assertions. The matrix, note and rhythm tests should still pass unchanged: ten turns, rhythm lengths that grow from two beats to six, the same blind-versus-answered scores, and the main menu afterwards. Their passing is the proof that the relocated scripts are equivalent. I will check that no ordering, wait or default argument changed in the move.